Comparing one of the extension's Python objects (circuit settings, a section or a circuit) with a value of a different type raises TypeError instead of returning False. So `section == None`, `settings == 5` or `x in [1, section]` fail outright, and so does any generic code that compares mixed values. Equality should follow normal Python rules: objects of the same kind still compare by value, while comparison with an unrelated object simply gives False (and `!=` gives True) without an exception. Nearby long lines in these bindings should also be wrapped to the project's formatting limit.

The three classes bind `__eq__` with a typed lambda or function pointer: `SameSettings` for `CircuitSettings`, `operator==` for `Section`, and `SameCircuit` for the circuit object. Because the second parameter is a concrete C++ type, pybind11's overload resolution fails when the right-hand operand is anything else, such as None, an int or a foreign object. It then raises TypeError listing the accepted signatures. For a rich comparison that is the wrong behaviour. Python expects `__eq__` to return NotImplemented so the interpreter can try the reflected operation and then fall back to identity, which gives False.

pybind11 has a built-in way to do this. Marking the method with `py::is_operator()` makes a failed argument conversion return NotImplemented instead of raising. I prefer that to the other obvious route, taking a `py::object` and type-checking by hand in each lambda. That route would repeat casting boilerplate three times and risk differences between the classes. The annotation is one token per binding and keeps the existing comparison functions untouched. The `__copy__`, `__deepcopy__` and `__repr__` bindings need nothing.

Edge cases: `!=` is never bound here. Python probably derives it from `__eq__`, and with NotImplemented it should fall back to non-identity, giving True for unrelated types. The reflected form `5 == section` should then also give False instead of depending on which side is evaluated first. Same-type comparisons must still go through `SameSettings`, `operator==` and `SameCircuit` exactly as now. Whether any of these classes should be hashable is a separate question that I am not touching.

Adding the annotation pushes the settings binding past the formatter's line limit, so it gets rewrapped. While I'm here, I also rewrap the overlong string building in `SectionRepr` with no change to its text. The same pass reflows long lines in the other bindings file. A test should check several things: `Section() == None` and `CircuitSettings() == 5` are False, `!=` with a foreign type is True, membership in a mixed list works, and the reversed operand order gives False too. Equal and unequal same-type pairs of each class should still compare as before.